`ndi-track --address` accepts forms such as "127.0.0.01" and "127.1". A resolver reads both as 127.0.0.1, so the tool can connect somewhere other than the address the user typed. These forms should be refused with the same usage error as other non-addresses, before any connection is tried.

Today `isValidIp` only checks that four dot-joined groups of one to three digits occur somewhere in the text. Ranges are not checked, and leading zeros and extra text are not rejected. A resolver can read a leading-zero octet as octal and a short form like "127.1" as 127.0.0.1, so the address that gets used may not be the one written. The fix is to accept only four decimal numbers from 0 to 255, without leading zeros and with nothing around them, and to make the socket open refuse other numeric forms without any look-up. That way the front end and the library apply one rule. A looser regex would leave the two checks free to drift apart.

The usage test table should cover "127.0.0.01" as not an IPv4 address. It should also cover "127.1:8765", where the error must name just the host part. Exit code 2 should stay the same. The stream auto-detect cases need the same two inputs to fail with the "Invalid IP address provided" message and no connection attempt. The advice text for that message should say that leading zeros are not allowed.